The forward scan for local and central ZIP headers gets slow on data that contains many 'P' bytes, such as text or some uncompressed payloads. Today every 'P' sends the scan back to the top of its per-position loop, even though most 'P's do not start a header signature. That happens both in the block scan and in the scan of the final partial window. I want these stretches skipped much faster. The headers found must stay the same, and the progress positions reported must stay exactly the same, because callers rely on both.

In `Zip::ScanBlocks` and `Zip::ScanRemainder`, the code after a failed test at the current position uses `memchr` to find the next 'P'. It then takes the nearer of that 'P' and the next multiple of `kProgressEvery`. If the progress boundary is reached first, it calls `SendScanPos`. Either way it lands on the new position and goes back to the loop top, which tests that position for a header. The cost is that every 'P' costs a full trip through that loop. I only see the header test there, but probably other per-position work runs there too. On 'P'-dense data this turns the fast `memchr` skip into byte-by-byte stepping.

The fix is to keep searching inside the skip itself. I'll add a small helper that runs `memchr` for 'P' repeatedly and checks each hit with `IsLocalHeader` and `IsCentralHeader`. It returns the first real signature, or the bound if there is none. Each caller then computes one bound: the smaller of the end of the tested positions and the next progress multiple. It jumps to whatever the helper returns, and reports progress only when it landed exactly on the progress multiple. I prefer one shared helper over patching each `memchr` call with an inline loop. The two scans would otherwise duplicate the same logic with different index arithmetic, and the helper gives a single place to document its read bound.

The read bound matters because a signature test reads four bytes. So a hit just below the end may read up to three bytes past it. In `ScanRemainder` the bound is at most `last + 1`, and `last` is `base + have - 4`, so those bytes are inside the window. In `ScanBlocks` it relies on the block extending past `kTestedPerBlock`. That fits the 30-byte overlap with the next block, but it deserves a check. Progress behaviour should not change. Before, a 'P' lying exactly on the boundary still triggered the report because the comparison was `<=`. Now the boundary is excluded from the search, so the scan lands there, reports, and tests that position on the next pass. When nothing is found before the end of the tested positions, `j` ends at `kTestedPerBlock` as before.

Tests should compare found headers and the sequence of `SendScanPos` values on several inputs: a long run of 'P' bytes and near-miss 'PK' sequences, a signature sitting exactly on a progress multiple, a signature one byte before one, a signature at the last tested position of a block, and a signature at the last testable position of the remainder.